When a microphone entry's "live" reply carries no stream address, the connection text is still assembled from the empty address, leaving a malformed RTMP URL on the stream info. An entry without an address should leave the URL empty, so callers can tell there is nothing to connect to.

ReadLive reads the live flag, micattr, the url, tm, op, md5 and idx out of the "live" object. It then always sets s.url from CGlobalDataApp::GetInstance().BuildRtmpUrl(url, tm, op, md5). When the reply has no address, url stays empty. BuildRtmpUrl probably still appends the timestamp, op and md5 parts, so s.url ends up non-empty but useless. I want to skip the build when url is empty and leave s.url as it already is. I also want to note this in the function comment.

I could instead make BuildRtmpUrl return an empty string for an empty base. But other callers may depend on its current output, so guarding at this one call site is the narrower change. One edge case needs a check: whether s.url can hold an old value on reuse, because the guard leaves it untouched. Callers that treat an empty url as "no stream" probably need a look. A test should feed a live object without "url" and expect an empty s.url, and a test with a url should expect the same output as before.